Opening a large cube file gives the user no sign that anything is happening. If the cube is damaged near its end, the damage only shows once the whole file has been read. Until then the window sits silent with a normal cursor, and then an error appears. While a cube is being read, the window should say which file it is reading, and the busy cursor should show. Both must be gone by the time the error message naming the file appears, so the message never sits over a stale "Reading" note or a wait cursor.

The DamagedCube fixture currently has one test. It places each broken cube in its own folder as Work.cub and installs a ReadingDialogs provider that answers No to the error-mail question. It then starts the viewer on the folder and restores the box's own dialogs with a no-op deleter. It expects exactly one message naming the file, shown within 5000 ms, and expects the program to end after it. Those cubes are small, so their damage is found almost at once and there is no waiting to speak of.

A large cube is different when its damage lies in the last fact row. The reader only reaches it after going through every fact before it. That takes long enough that the user should see what is going on: a note on the window saying "Reading" followed by the native path, plus the busy cursor. The viewer probably has to show that note on a label named so tests can find it ("readingNote"). It must set an override cursor while reading and take both away before it raises the message box. Otherwise the error would appear over a note that is no longer true.

To pin this down, I need a cube that is both large and damaged at its end. I copy the one buildCube produces and open it with sqlite3. A recursive CTE adds 450000 copies of the first fact row in one transaction. The test then sets m1 of the row with the highest rowid to the text 'lots' where a number belongs. A guard asserts the file is over 8 MB, so the test cannot quietly pass on a cube too small to matter. Growing a valid cube this way is simpler than hand-writing a file and keeps every other part intact. The only flaw is the last value.

Checking that the label merely has text would not be enough. If the read blocks the event loop, the note could be set and never reach the screen. So an event filter on qApp records the label's text on each Paint event of the object named readingNote. The test asserts that something was painted and that the first painted text starts with "Reading " plus the native path. At the moment the message box is requested, a subclass of ReadingDialogs scans QApplication::allWidgets() for a visible readingNote and checks QGuiApplication::overrideCursor(). Both must be false there. The filter is removed right after start-up returns.

The provider swapping from the first test is now needed twice. I move it into a protected startWith on the fixture, which pushes the No answer, installs the dialogs, starts the clock, starts the viewer and restores the box's dialogs. The old test then reads as one expectation. The new one passes its own Dialogs subclass through the same shared_ptr parameter.

I leave out the 5000 ms bound for the large cube, since reading is the whole point. The test still expects exactly one message whose prompt contains the native path, and expects start-up to return false. This test file now includes sqlite3.h and uses sqlite3 directly, so its build target probably needs sqlite linked. That needs a look.